The firmware update tests cover picking an image, refusals, Cancel, the guard against other operations during the upload, the built-in image and boot-loader recovery. They say nothing about the two ways an upload most often ends badly in practice: the user closing the main window partway through, or the connection to the panel dropping mid-transfer. Both need tests, so a regression there (a hang, a crash, or a stray final command) gets caught. The guard test also leaves too little time to try another action while a block is still in flight, so it should not hinge on tight timing.

The fixture records what the file dialog looked like in a member called `dialog_`, and the image-file test checks its title and filters against a plain `QFileDialog`, and its suffix, accept mode and file mode against fixed values. The other fixture members, like `scratch`, carry no trailing underscore, so `dialog_` is the odd one out. It also reads like "the dialog" when it only holds a snapshot of what was seen. I am adding tests to this fixture, so I rename it to `seenDialog` to match the `SeenDialog` type and the rest of the naming. The lambda that fills it and the assertions that read it change with it, and nothing else does.

`NothingElseCanStartDuringTheUpload` sets `blockWriteMs` to 20 on the emulated panel's quick delays. That test has to attempt another operation while a block write is still pending. At 20 ms the window for that attempt is narrow enough that a slow machine could let the block finish first, and then the test would prove nothing or fail. I raise it to 60 ms and add a comment saying the time is there so a try fits while a block waits. I keep the rest of `emu::Delays::quick()` as it is, so only the part of the test that needs slack gets slower. I am not moving to some other synchronisation scheme. A longer delay is the simplest choice, and it is the same knob the emulator already offers.

The new cases go into the header comment, which now lists the window being closed and the line being lost during the upload. For the window case, the test starts an upload with block writes slow enough to be caught in progress. It then closes the window and checks that the test finishes cleanly and that the panel never receives the final command. What the window does on close during an operation still needs a look before I pin down exactly what to assert. For the lost line, the emulated panel has to drop the connection mid-transfer. The test then checks that the upload stops and reports failure instead of waiting forever, that no final command goes out, and that the operation guard is released so the menu does not stay locked.

Edge cases to watch are a loss that lands exactly between blocks versus one during a block write, and the progress unit being left half open. The timing set on `panel` should make it deterministic which block is in flight when the interruption happens.